The LZ4 decode benchmarks only measure one kind of input: the block stored inside the RGBA test picture, which is dense and almost all literals. That says nothing about how our decoder compares with liblz4 on data with many long matches, such as raw pixels, and it times a block made by our own encoder, not by liblz4. I want both decoders timed on two inputs, an encoded picture body and raw RGBA pixels, both compressed by liblz4, with the compression ratio reported next to each result. The synthetic picture should also leave raw pixels with real repetition.

Right now `Lz4Sample` reads the uncompressed length from bytes 25 to 28 of the file returned by `picture(4, 8, 2)`, treats everything from byte 29 on as the LZ4 block, and decompresses it once with `LZ4_decompress_safe` to get `raw`. Both `BM_Lz4Imbra` and `BM_Lz4Reference` then decode that same block. So the benchmark only ever sees the block our own QOIX writer produced, over a body that is already entropy-dense, and it can't show how `lz4DecodeBlock` does when matches dominate.

That gap matters now because the decoder is getting fixed 16-byte copies for short literal runs and for short matches with offset of at least 16. Those paths hit differently depending on the mix of literals and matches, so I need one input of each kind. I'll give the sample a constructor flag. In the body case it keeps the header parsing and decompression to recover the uncompressed body. In the pixel case it decodes the whole picture with `imbra::qoix_lz4_decode` and copies `desc.pitch * desc.height` bytes before releasing the buffer with `std::free`. In both cases I then recompress `raw` myself with `LZ4_compress_default`, into a buffer sized by `LZ4_compressBound` and then shrunk to the returned length. That way both decoders read a block liblz4 wrote, which is the format contract that counts, and the body case no longer depends on how our writer chooses to compress.

The picture itself needs a tweak. `field` adds `((h >> 8) % 7) / 1023.0` to every sample, so neighbouring 8-bit pixels seldom repeat exactly, and raw pixels would compress poorly with few matches. That defeats the point of the second input. I'll make the grain sparse: when `(h >> 8) % 16 == 0` a sample gets `3.0 / 1023.0`, and otherwise it gets nothing. The smooth field and the flat patches then produce real repeats, and there is still some noise. This changes the image for every benchmark that calls `picture`, including the QOIX encode and decode ones and the conversion ones, so their numbers will shift and can't be compared with older runs.

Each sample is built lazily as a function-local static, with both kinds held together so they are made once. The benchmarks pick one through `state.range(0) != 0` and are registered with `Arg(0)` and `Arg(1)`, with a comment saying which is which. I'd rather not add four separate functions: one parameter keeps the Imbra and reference loops identical, which is what makes the comparison fair. A `ratio` counter, raw size over block size, goes on each result so the output shows how match-heavy the input was without anyone working it out.

Some details to check. `qoix_lz4_decode` is called with 0 and a `PixelType` out parameter. I'm assuming 0 means native channels, so `pitch * height` covers the whole image; that still needs a look at its contract. The output buffer stays `s.raw.size()`, so the decoder's capacity test `dstCapacity - op >= 16` falls back to exact copies near the end of the block, and the benchmark exercises that tail path too. `SetBytesProcessed` still counts uncompressed bytes, so throughput stays comparable across both arguments.

A test beside this should assert that for both samples `lz4DecodeBlock` returns exactly `raw.size()` and writes bytes identical to `raw`, and that it matches `LZ4_decompress_safe`. The block should also be fed with output capacity exactly equal to the raw size, so the over-copy near the end is proven to stay in bounds. The pixel sample's ratio should come out clearly above the body's, which confirms the sparse grain is doing its job.